The trailing comments on the AVI error-code constants do not line up the way the project's formatter wants them. The other sources have the same kind of drift, such as misaligned comments and long printf calls. The formatting should be made consistent so the formatter check passes and real edits don't get mixed in with whitespace changes.

In this header the constants AVIERR_BADFORMAT, AVIERR_FILEOPEN, AVIERR_FILEREAD and AVIERR_NODATA carry trailing comments with more padding than the formatter gives them. The formatter's alignment puts those comments one column closer to the code. The names and values stay as they are: AVIERR_OK, AVIERR_BUFFERTOOSMALL and AVIERR_BADPARAM are untouched, and the HRESULT alias is unchanged. So this is a whitespace-only fix. I could have padded the comments by hand, but running the formatter the project already uses, and keeping its output, is better, so that hand edits don't drift away from it again.

The same formatting pass also reaches the benchmark source. There it fixes the comment spacing after CoreRepeats and rewraps the multi-line printf calls so the format string starts on its own line. Since no token changes, there is no behaviour to test. The check that matters is that the code builds exactly as before, and that running the formatter a second time leaves these files unchanged.